The test helpers can open a ROM through the main window, but they cannot bring up the table editor. Tests of the editor, for example of how it shows the ROM's own names, need an editor that is open and active so that keystrokes reach it.

Today the test support header declares helpers that open or cancel a ROM through the main window and that show and activate a widget. It also forward-declares only Form1 in the brindlewick namespace. I am adding a helper that takes a Form1 and a ROM path. If no ROM is open yet, meaning the title is still plain "Brindlewick", it opens the ROM. It then checks that the table editor menu entry is enabled and presses Ctrl+T the way a user would, rather than calling TableEditor::Open directly. On any failure it returns nullptr. For that I need to forward-declare TableEditor beside Form1, so I also label the closing brace of that namespace.

The tricky part is activation. After the open dialog closes, the main window can take focus back. So I re-activate the visible editor a few times, waiting briefly each time, until it stays the active window. A test should check that the editor this returns really is the active window.